The gsdml command breaks on Windows. It calls `localtime_r` to get today's date, and that POSIX function is not there on Windows. A `--out-dir` value is also turned straight into a path, so on Windows a folder name with non-ASCII characters can come out garbled. The command should build and run on Windows and accept UTF-8 directory names unchanged.

Right now `today()` takes `std::time(nullptr)`, calls `localtime_r` on it and builds a CalendarDate from the result. That is POSIX only. The report and CANopen EDS commands repeat the same three lines, so I'll move this into a shared helper, `localTimeNow()` in cli/local_time.h, and have each command call it. That keeps the platform branch (probably `localtime_s` on Windows) in one spot. I don't want an `#ifdef` copied into every command. The year and month offsets stay where they are.

The second fix is the output directory. `std::filesystem::path(outDir)` reads a `std::string` as the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. I'll use `pathFromUtf8` from core/common/utf8_path.h instead, the same way the other commands now handle `-o` and project names. An empty `--out-dir` still falls back to `Dir_Project`. A test should check that a `--out-dir` with non-ASCII characters produces the file in the right directory, and that `today()` gives a date whose month is 1–12. I should also check whether the printed target path needs converting back to UTF-8.